When the courier delivery note is saved, the manifest folder from the settings is used exactly as written. A path such as "[documenti]\Corvane\manifest\" is never resolved to the user's Documents folder. The note should go to the real resolved folder, and that folder should be created when it does not exist, so that the default settings work.

Right now scriviNotaConsegna takes session.pathManifest verbatim. It rejects the path if it is blank after trimming. Otherwise it calls QDir().mkpath on the raw string and builds the file name from that string. A placeholder like "[documenti]" is therefore treated as a literal directory name. It is never expanded to the Documents folder, so the note ends up in a wrong relative path, or mkpath fails. The project already has CvlPath, which resolves the special-folder markers and creates folders. I'll reuse it rather than add a second expansion here. I'll keep the blank-path check on the raw setting with the same error text. Then I'll resolve the path with EsplicitaPathCartelleSpeciali, call CreaCartellaSeNonEsiste, and pass the resolved folder to nomeFileNotaConsegna. That drops the explicit "Impossibile creare la cartella" error. I still need to check whether CreaCartellaSeNonEsiste reports failure; if it doesn't, a failed creation will probably show up as a generaNotaConsegna error instead. The QDir include goes away.

The test should point CORVANE_DOCUMENTS_DIR at a temporary directory and set pathManifest to "[documenti]\Corvane\manifest\". It should check that ResInfo is Corvane/manifest/20260305_140709_consegna.pdf under that directory and that the file exists. It should also check that an empty path still gives the "not set" error.